The self-test runner, like other parts of the tool, calls POSIX routines such as mkdtemp, open with O_CLOEXEC and mkdir directly. That ties the code to one platform and scatters the same low-level details across many files. The runner should reach the file system through the project's shared system layer instead. Its behaviour stays the same: a temp folder, a log file and per-run project folders.

Right now make_temp_folder builds a "zarv-selftest-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. LogFile opens its path with ::open and adds O_CLOEXEC itself. run_one makes the project folder with ::mkdir. Other files are being moved onto system:: helpers in the same way. There, O_CLOEXEC disappears from the open_file calls, so the helper probably adds it. I'll use system::make_temp_folder(base, "zarv-selftest-"), which returns an optional path. I'll also use system::open_file and system::make_folder, which keep the int-and-errno convention. Because of that, the existing throw std::system_error(errno, ...) lines work without change.

I could swap in std::filesystem's create_directory, but that reports failure through error_code rather than errno. That would break the mkdir-like check in run_one. It also gives no unique temp-folder creation. The edge cases depend on the helpers setting errno on failure, and the message texts stay as they are. I still need to check that this file includes the system header, and that it drops any includes that only the raw calls needed. A test should confirm that the temp folder is new and unique and starts with the prefix. It should also confirm that the log file is truncated, and that a failing project mkdir throws with the path in the message.